When a Matroska or WebM file is rotated and written out as QuickTime/MP4, the container-level metadata is lost. The title, creation date, recording date, artist and comment stored in the source do not show up where other programs such as exiftool look for them in the output. Users who rotate home videos lose names and dates that photo and media libraries use for sorting and display. These fields should carry over into the output for both .mkv and .webm sources. That includes files written by mkvmerge, where the file's date comes from the segment's DateUTC.

Today the remux path writes video, audio and subtitle packets into QuickTime and MP4, and the existing tests check payloads per stream. Matroska keeps its metadata differently from MP4. The title and DateUTC live in the segment info, which the demuxer probably surfaces as "title" and "creation_time". Everything else is a free-form SimpleTag with an uppercase name like DATE_RECORDED, ARTIST or COMMENT. These probably either never reach the muxer or arrive under keys the MOV/MP4 writer does not recognize. So tools find no Title, CreateDate, ContentCreateDate, Artist or Comment in the output.

I plan to map these keys on purpose instead of copying the whole metadata dictionary blindly. Keys like title and COMMENT map naturally. DATE_RECORDED needs to become the content-create date, and creation_time has to land in the movie header's CreateDate. Blind copying would probably drop the uppercase Matroska names or write them as unknown user-data atoms that readers ignore. Edge cases: WebM (VP9/Opus) must behave like MKV. A date-only value like 2019-05-06 must stay date-only, which exiftool shows as "2019:05:06". A file from mkvmerge carries the merge time as DateUTC, so its exact CreateDate is not predictable.

The test builds an H.264 MKV and a VP9/Opus WebM with these five tags and rotates each by 90 degrees. It then reads the output with exiftool, matching tag names by their ":Name" suffix so the group prefix does not matter. It checks Title "Holiday", CreateDate "2020:01:02 03:04:05", ContentCreateDate "2019:05:06", Artist and Comment. If mkvmerge is installed, it also remuxes the MKV with --title "Merged". It checks that title and that CreateDate is a full 19-character timestamp. The test skips when exiftool is missing.